The Qt-backed control sources do not follow one consistent layout. Accessors such as the text, client-size and scroll-position getters and setters are packed onto single lines, while some ordinary calls and conditions are wrapped over several lines even though they would fit on one. This makes the files hard to scan, makes small edits produce noisy diffs, and means each new contribution is formatted by hand. The code should be reformatted to one project-wide style and left there, with no change at all to how any control behaves.

Right now this file mixes two layouts. Trivial members like TGroupBox::GetText and SetText, TScrollBox::ClientWidget, GetClientWidth, GetClientHeight, AlignRect, AlignDone and the four horizontal and vertical position accessors are written as one-line functions with the body inside the braces on the same line. Meanwhile the caption-painting code wraps its Painter.drawText call after the alignment argument, so QStr(P->FCaption) sits alone on the next line, even though the call is short enough to fit on one line at a reasonable width. The sibling sources for buttons, edits, spin edits, radio groups and the control event filter show the same habits.

The cause is that no one formatting configuration is applied consistently, so each file follows whoever wrote it. What I want is the result of a single formatter pass with a wider line limit and short functions always expanded. Under that style every function body opens on its own line, and calls or boolean expressions that now fit within the limit are joined back into one line. The other sources show the same style making short case labels such as the ToolTip and default branches single-line, and putting constructor initializers one per line when the list is broken.

I considered only expanding the one-liners and leaving the wrapped calls alone, but that would still leave the files in a state a formatter would rewrite on its next run. I also considered keeping single-line accessors as an allowed exception. That saves lines, but it would mean bodies sit in two different places depending on length, and adding a second statement to an accessor would reshape it entirely. Expanding everything is more uniform, and it keeps later edits to a body as small, clean changes. Reformatting all affected files at once, rather than piecemeal, keeps the churn in one place that can be skipped when tracing history.

The edge cases are about preserving meaning exactly. Each static_cast to QGroupBox or QScrollArea has to come through untouched, along with calls such as viewport()->width() and horizontalScrollBar()->setValue. Qt::AlignVCenter has to stay OR-ed into the drawText alignment argument. Constructors, ControlsChanged, UpdateRange and ScrollInView only gain or lose whitespace. Comments in the neighbouring files, such as the one about the transparent bottom-left pixel, must stay attached to the code they describe. No expression is reordered and no token is added or dropped.

Other sources have to be formatted under the same rules in the same pass, including the radio group, spin edit, button, edit and control event-filter files, so the project ends up uniform rather than half-converted. Whatever configuration drives the formatter probably needs its settings updated so that later runs produce this layout rather than reverting it. That still needs a look before I run it across the tree.

There is nothing behavioural for a unit test to pin down. The useful checks are that the project still compiles with no new warnings and that existing tests for these controls still pass unchanged. A further check is that running the formatter again over these files produces no further changes, which shows the layout is stable under the chosen style. A whitespace-insensitive comparison of the token streams would confirm that nothing but layout changed.